The single-instance guard gives up too easily on Linux. When $XDG_RUNTIME_DIR is unusable and the cache home is open to others, the program starts unguarded, so two copies can run side by side without anyone noticing. It should look for one more private place before giving up. If no safe place exists, the program should refuse to start and say where it looked and why each place was rejected.

Today runtime_dir tries $XDG_RUNTIME_DIR and then a private <cache home>/<identifier>-runtime. When neither is safe it returns an error, and the guard stays off, with listen leaving listener_ empty. Running unguarded defeats the point of the plugin, and the failure is silent. I am renaming the function to guard_folder. It will try the runtime dir, then the cache-home folder, then a private <data home>/<identifier>-runtime, creating the fallbacks on demand. A candidate counts only if it belongs to this user alone and its path is short enough to name the socket in. When every candidate fails, the error names each place and the reason it was refused, so the guard fails to initialise and the program does not start. I am choosing this over adding more silent fallbacks because a clear refusal is better than two unguarded copies.

There is one edge case. A first instance may have started under a different environment, for example before its runtime folder existed, and so be listening in a later fallback. A second launch must find it without creating anything. existing_guard_folders returns the candidates that already exist and are private, in the same order, for that search.

The comments on single_instance_plugin and GuardPlugin::listen need to say the guard now fails instead of running unguarded. The test should pin down three cases. With a private cache home, the socket is placed there. With the cache home open to others, it falls back to the data home. With no private folder, the launch exits with code 3 and logs one error that mentions the refused cache home.